The policy checker's "permitted" explanations are wrong for C terms. When a C term holds, the report says the access comes through an administrative group, but the name it prints there is the cluster's, not the group's. A C term longer than a fixed limit gets no explanation at all. The upgrade-account exception is a hard-coded sentence tied to one uid, so it can drift from the policy the front end enforces. The checker should name the real administrative group, word any exception from the policy itself, and find clusters in the registry the same way the front end does.

Today `grounds` checks each term of the formatted rule with `check_authority`. For a satisfying `C=` term it copies everything after the prefix into a stack buffer sized `kCTermMax + 1`, but only when the term fits that bound. It then uses `getAdminGroup` only as a null test and appends the buffer, which holds the cluster name. So the message names the cluster where it claims to name the group, and longer terms are listed with no explanation. Separately, `verdict` special-cases `policy::kUpgradeUid` with a fixed "five upgrade-check scripts" string. `registered_clusters` strips five characters from each name returned by `policy::registry_files()`.

I'll split the work in two. `satisfied` returns the terms that hold, each evaluated alone. `explained` decorates one term, asking the library's `spauth::c_term_group` for the group a C term's cluster names. That takes the registry reading and the length limit out of this file and gives the printed name the value the registry actually holds. I could instead fix the buffer handling in place. But then the checker would keep its own idea of how a C term maps to a group, and that is the kind of drift the report exists to expose. `verdict` joins the explained terms with ", " as before.

The exception becomes data: `f.exception`, with a `uid` and a `grant` text, matching how the front end now reads `kCmd.exception->uid`. I need to check that every `Function` with an exception sets `grant`, and that the hard-coded uid constant has no other callers before dropping it. Cluster listing goes through `spauth::registry_files(spauth::kRegistryDir)` and `spauth::registry_cluster`, so the suffix is defined in one place. Names starting with "." are already skipped there. I still guard against an empty cluster before `ValidateCluster`, and `ValidateCluster` takes a C string, so it needs a `std::string` copy of the view.

Tests should pin down several cases:
- A user satisfying `C=x`, where x's registry file names group g, reads "C=x through its administrative group g", with g and not x.
- A long but valid cluster name still gets its group.
- A C term whose cluster names no group prints the bare term.
- Several satisfied terms join with ", ".
- The exception uid gets "permitted: " plus the policy's grant text.
- The cluster list leaves out hidden and non-".conf" files and comes back in name order.